Program evaluation is split between a public entry point that only picks a value stack and a private helper that runs the steps, which the header also has to declare. I want evaluation to live in one function, with the same behaviour: programs of ordinary depth use a stack in the current frame, deeper ones borrow one from the thread, and allocation failure still returns false.

Today `Run` wraps everything in a try block. When `Depth <= FRAME_DEPTH` it puts a `float stack[FRAME_DEPTH]` in its frame and calls `Execute`. Otherwise it takes a `ValueStackLeaseClass`, resizes that vector to `Depth` and passes its data to `Execute`. A `std::bad_alloc` from either path is caught and turned into `return false`. `Execute` is only reached from here, yet it still needs a private declaration in the header and costs an extra call on every evaluation, which is probably a hot path. So I will fold the interpreter into `Run`.

I will make the body a function-try-block, so the same catch still covers lease construction, the resize and the step loop. The frame array is always declared and `stack` points at it. An empty `std::optional<ValueStackLeaseClass>` is emplaced only when `Depth > FRAME_DEPTH`, and then `stack` is repointed at the resized vector. The optional is what keeps the lease alive until the function returns, since a lease declared inside the `if` would be released before the steps run. I accept that the frame array now takes stack space even when a lease is used. The boundary stays the same: a depth equal to `FRAME_DEPTH` still uses the frame. The `Execute` declaration comes out of the header. The `STEP_CASE` and `NEXT_STEP` macros and their `#undef` lines move into `Run` unchanged. Tests should check programs at exactly `FRAME_DEPTH` and one above it, check that results match the old path, and check that an allocation failure still makes `Run` return false.